When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, such as a stale DISPLAY pointing at a server that no longer runs, Tolvane aborts inside Qt and leaves a core dump. It should instead print Qt's message along with a plain note that the display could not be opened and a graphical session is needed. It should then exit with the same status it already uses when no display variable is set at all.

Right now runTolvane checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints a message and returns 2. Once a variable is set, construction of QApplication is trusted. When the named server is absent, Qt raises a fatal message and aborts, so the user gets a crash and a core file instead of an explanation. The environment check cannot catch this: a set variable says nothing about whether the server answers. Probing the display myself would mean platform-specific code. Instead I install a message handler only around the QApplication constructor and restore the previous handler right afterwards, so later fatal messages keep Qt's normal behaviour. Non-fatal messages go on to the previous handler, if there was one.

On QtFatalMsg the handler prints Qt's own text followed by a "tolvane:" line, flushes stderr, and calls std::_Exit. The handler cannot return, or Qt proceeds to abort. _Exit skips static destructors, which matters because the QApplication is only half built. I give the status 2 a named constant, kNoDisplayStatus, so both paths share it. A test should run the binary with DISPLAY pointing at an unused display number and check three things: exit status 2, no abort signal, and both message lines on stderr. It should also confirm the unset-variable path still returns 2.